When a user changes anything on a navigation node, such as a help code or visibility, the user's row ends up storing the template's name in whatever language that session was using. A help code set from an English session leaves the node named in English for the same user on the Chinese console, and the name stops following later template updates. A user row should hold a name only when the user actually gave the node a name of its own. Names that merely repeat the template, in any language, should keep following the template in every language.

Today `templateAsUserRow` builds a user-shaped row from the template table. It selects the name column through a file-local `localized` helper that picks the `_en` or `_cht` translation by the language bound at `?2`, falling back to the Chinese name. That row is a starting point for a user's change, so the localized name, already resolved to the session's language, is carried into the stored user row. Once it is stored, readers treat it as the user's own name. That is the cause: a translation gets frozen into a column that every language reads.

The name expression also exists in several other places, each with its own helper and its own parameter number. This file has one fixed to `?2`, the template reader has one fixed to `?1`, and the info service has one taking an alias. I am moving to a single shared `localized(column, language)` that takes the placeholder as an argument. Here I drop the local copy and pass `"?2"` in each of the four level queries. The queries themselves stay the same.

The real fix is deciding, at write time, which name columns a user row keeps. I want a `nameColumns(l)` table per level. Levels 1 to 3 have a single name column. At the detail level there are `FFuncName`, `FFuncName_en` and `FFuncName_cht`. `withoutNames` nulls those columns in a copy of a row. `settleNames` handles a save that actually set the name column. If the incoming name equals the template's name as the user sees it (compared with `sameText` against the template row), the user is handing the name back, so it becomes null. If it equals the previous stored value, nothing was renamed and I leave everything alone. Otherwise it is a fresh name, and it should be the name in every language, so I null the other name columns unless the caller sent them in the same set. `dropTemplateNames` is a broader sweep. It reads the template's name, `_en`, `_cht` and, at the detail level, `FShowName`, and it clears any of the row's name columns (plus `FShowName` at the detail level) whose non-empty text matches one of those.

I considered only ever writing non-name fields, but a genuine rename must still be stored, and a user may legitimately type a name identical to one translation. Comparing against the template's texts treats that case as "follows the template", which I think is the right reading. Comparing against the previous value keeps an untouched custom name from being wiped just because other fields changed.

There are edge cases to watch. `nameColumns` indexes by `l.number - 1`, so it assumes levels 1 to 4. Empty and null template names are skipped when collecting. In `isTranslation`, a null or empty variant is never cleared, while one whose text converts to an empty string is. `settleNames` returns early when the name column is not in `set`, so saves that never touch the name are unaffected. Data already polluted by earlier programs needs a schema migration that nulls user names equal to any template translation and bumps the template revision. Readers elsewhere need to fall back to the template's localized name when the user's is null. The favourites query is gaining a `functionNameSql` for that.

A test should set a help code on a detail function from an English session, then read it back in Chinese and see the Chinese template name. It should also check that typing the template's name stores null, and that a new name clears unsent translations but keeps ones sent alongside it.